The nested readers for API error entries are named read_api_error_type and read_api_error_type_list, even though they read a single error and a list of errors. Callers and tests should be able to use the plainer names read_api_error and read_api_error_list. Code that already uses the old names should keep compiling, because the answer reader's own description refers to those names.

Today the header declares read_api_error_type, which reads one ApiErrorType record with r::record. It also declares read_api_error_type_list, which wraps r::record_list around the first. Both the batch-get output reader, for the "Errors" field at depth 1, and read_answer call the list reader by its long name. I want the primary names to be read_api_error and read_api_error_list. I also want to keep read_api_error_type and read_api_error_type_list as inline forwarders in the header, so anything written against the old names still builds. A hard rename would break those callers. A pure alias with no new primary name would not give the shorter spelling.

The definitions and their call sites move to the new names: the record_list call, the batch output's "Errors" branch, and read_answer. Other callers elsewhere in the project probably need the same check. In this test file, the read_list helper and the ApiErrorEntry cases switch to read_api_error and read_api_error_list. The tests should still pin the same behaviour. At depth 2, nested(512) parses and yields message "m", while nested(513) fails with "exceeded max recursion depth while skipping value". A truncated object reports "expected object key or end object, found: None". A repeated SecretId with null leaves secret_id empty. The rename must not change any of this.